The program lets only one copy run per user by taking a lock on a folder. If another user's program holds that lock, for example on a shared folder, this user's copy decides a previous instance is already running. It then tries to hand off to it and does not start. Another user's program should never stop this user's program from starting. In that case the program should warn and run without the lock. A lock held by this user's own running copy should keep working as it does today.

Today `isPreviousInstanceRunning` opens the folder and tries a non-blocking `flock`. If the lock is taken, it listens and reports no previous instance. If the lock fails, `held` is simply whether `errno` is `EWOULDBLOCK`, and any other failure gets a warning. So a lock held by anyone counts as a running copy, even a lock held by a process of another user. `flock` itself does not say who holds the lock. That is the root of the problem.

I want the holder's user. The kernel lists every lock in /proc/locks, and each line carries the holder's pid and the file identity as major:minor:inode. The major and minor are in hex, two digits at least, and the inode is in decimal. I already have the folder's `stat`, so I can build that identity from `st_dev` and `st_ino`. For each FLOCK line with that identity, I `stat` /proc/<pid> and take `st_uid` as the owner. If that uid differs from `getuid()`, I warn and set `held` to false, so the program runs unguarded.

Whenever the holder cannot be told, I keep the old answer: /proc/locks may be unreadable, the line may be missing, or the process may exit before I stat it. That way, failing to read the table never lets a second copy of the same user start. Reading the lock table answers "who holds this lock" directly. Learning the owner through the instance socket would first require a live listener there. The header comment also needs to say the flag means a running copy of this user, and that another user's lock means running unguarded.

A test has to run as root. It makes the folder readable by others, and a forked child switches to an unprivileged uid, locks the folder, and reports back through a pipe. The test then checks that `isPreviousInstanceRunning` returns false, and kills the child afterwards.